Listing a tree over FTPS is slow on servers with many folders. Every folder costs its own curl run, which means its own login. When the server lacks MLSD, each folder also pays for the commands that fail before one works, and the next listing pays for them again. The listing should cost about one login per level of the tree whatever its width, ask a server without MLSD only once, and return exactly the same tree, including names with spaces, '#', '%', brackets, braces and accents, and empty folders. Files in the secure folder should also carry the server's modification time to the second.

Today `listRecursive` walks the tree depth first and spends one curl run per directory for each command it tries. The strategy test pins that down as a multiplier: three directories times `runsPerDirectory`, which is 1 for LIST, 2 for NLST, and 3 when the strategy is unknown on vsftpd, because MLSD, NLST and LIST are each tried for every folder. Every run is a fresh TLS login, so a wide tree costs a login per folder. A failed MLSD probe is paid for again in every folder and again on every later listing.

The cost should follow the depth of the tree, not its width. I will walk breadth first and put all folders of one level into a single curl run, with one output file per folder, so that each folder still gets its own answer and status. The command-side scripted launcher models that: one `-o` file per folder and one status line per folder on stdout. I am dropping NLST as a separate step. It only ever gave names and then needed another command for sizes, so the `nlst` strategy now lists with LIST as well. MLSD stays first when the capabilities allow it. If it fails, I fall back to LIST and keep LIST on the client, so a later listing pays nothing extra.

For the seeded tree there are three levels: the root, then "a #1" and "c", then "b é" and "c/empty". That means 3 runs for LIST, NLST and MLSD on proftpd, and 4 for an unknown strategy on vsftpd, where a single MLSD attempt fails before the LIST runs. The log line for that case becomes "FTPS: MLSD unavailable; listing with LIST". A second `listRecursive` on the same client must cost exactly 3 runs, which shows the strategy was kept. I am renaming the parameter from `runsPerDirectory` to `runs`, since it is now a total.

Batching makes the names more dangerous. Many folder URLs go into one command line, so '#', '%', double spaces, accents and especially '[' '{' (which curl may treat as glob syntax) all have to survive the round trip. An empty folder has to come back as an entry with nothing under it, not as an unreadable one, even though its output file may be empty or never written. The test therefore seeds "a #1/one 100%.txt", "b é/two  words.txt", "[x]{y}.txt" and an empty "c/empty", and it asserts that `unreadableDirectories` is empty. A failure in one folder should mark only that folder, but that belongs in the command-level tests with scripted per-folder statuses, not here.

The secure folder matters separately. Its files are compared by time alone, so a LIST time with minute or year granularity is not good enough. In the depth-first walk test, every entry's mtime was `std::nullopt`. Now ".@TarnVault/secret.bin" must carry the file's real `st_mtime` from the server's disk, and every other entry must stay at `std::nullopt`. I will check that with `stat` on the served file and print the path on failure. How the exact time is fetched, probably MDTM within the run, still needs a look in the implementation.

Beyond this test, the header comments for `listRecursive` and `createDirectory` need updating. The client can also remember the folders the last listing showed, or that it created itself, and skip sending anything for them. The command tests cover that, and the WebDAV side gets the same treatment. The existing depth-first log expectations ("FTPS LIST subdir 1/3:") still have to hold, so I will keep those messages.